The tests that fit a groom and write Alembic output never check that the file they write is usable. A fit could produce a file the engine's import rejects or misreads, and no test would notice. Every groom the tests write, and every fit they run, should have its output checked to import cleanly.

In this test, ScriptCall.FitWithoutASourceActorLogsTheSameBothWays, the direct call goes to UvelmoraBPLibrary::FitGroomToStaticMesh and then only compares the log lines with those of the script call. Other test files call WriteGroom and the library fit functions directly in the same unchecked way. The fix I want is one shared checking layer in a header, CheckedGroomWrites.h. Its CheckedGroom wrappers take the same arguments as the real calls, run them, and then check that any output file imports cleanly. Swapping the namespace at each call site keeps every test's intent and argument list as they are. The other route would be to add import checks inside each test, and that would repeat the same check in many places.

In this test the source actor and mesh component pointers are both null. The wrapper therefore has to tolerate a fit that writes nothing, so the check applies only when a file exists, in the manner of ExpectImportsCleanlyIfWritten. The log comparison must also stay the same, which means the wrapper must not log anything itself. Reflected node calls go through Host::CallFunction and cannot be wrapped. They probably need a CheckedGroom::FGroomOutput guard built around the target path, and the header has to be included wherever these calls appear.